The KR7 query/response code is hard to read and check against the protocol. Frame positions are bare numbers: where the payload starts, where the checksum head and its two nibbles sit relative to the end byte, and how many bytes the sum covers. The exchange functions also return a plain uint32_t, so their signatures do not show that only the defined result codes come back. Some parameter names mix Czech and English spellings. I want the frame layout and the result type stated in the code itself, with the bytes sent and the results returned staying exactly the same.

KR7_BuildDotaz writes the start byte at 0 and the packet ID at 1. It copies the payload to offset 2, then writes a trailer: the checksum head, the low sum nibble, the high nibble, and the end byte. KR7_VerifyOdpoved reads the same layout from the other end. It checks the checksum head at m - 4 and rebuilds the expected sum from m - 2 (high) and m - 3 (low). It sums bytes 1 through m - 5. All of these are literals. A reader has to count bytes against the comment on KR7_PACKET_OVERHEAD to see that they agree. The header already spells out the overhead as start, ID, F7, two sum nibbles, end. I want the offsets to follow from that description instead of being written out by hand.

I am putting two values next to KR7_PACKET_OVERHEAD in the header. One is the payload's position after the start byte and ID, which is 2. The other is the trailer length (F7, two nibbles, end), which is 4. The covered length becomes m - 1 - trailer. That is still m - 5, so the summed range does not move. For the reads from the back, I think a small local enum of "bytes back from the end" is clearer than arithmetic on the trailer constant. Writing m - 4, m - 3 and m - 2 as trailer-minus-something would hide the layout again. The enum comment says the count starts at the end byte as 1, so the numbers map straight onto Odpoved[m - k].

For results, I am giving the existing anonymous enum the name TKR7_Result, keeping uint32_t as its underlying type. KR7_WriteDotaz, KR7_VerifyOdpoved, KR7_DotazOdpoved and the static helpers KR7_Fail, KR7_ErrorPacket and KR7_TakeResponse all return it. The local result in KR7_DotazOdpoved is declared with it too. KR7_BuildDotaz keeps uint32_t because it returns a byte count, not a result, and so does KR7_ErrorValue. Because the enum stays unscoped, callers that store a result in a uint32_t still compile. Anything that goes the other way does not: assigning a plain integer into a TKR7_Result, or passing one to KR7_Fail, now needs a cast. The callers of these functions across the project still need a look for that. I am choosing this over an enum class on purpose. An enum class would force changes at every comparison and log call, for no gain in this step.

I am renaming the paketID parameter to packetID in both the declaration and the definition. This matches the renames going on in the neighbouring packet-B and FTDI code.

Nothing about the wire format should change. The query bytes come out identical. Each verify path still returns the same code with the same status text. KR7_MIN_ODPOVED is still checked before the checksum head is read, so the back-relative reads stay inside the m bytes the function promises to read.

A test should pin down that behaviour. Build a query with a known payload and assert the exact bytes, including the payload offset and the trailer nibbles. Then feed KR7_VerifyOdpoved a well-formed response and expect KR7_OK. Change one byte at a time to check each path: a wrong ID gives KR7_E_ID, a moved F7 gives KR7_E_ERROR_PACKET, a flipped sum nibble gives KR7_E_CHECKSUM, and a bad start or end byte gives KR7_E_FRAME. A response of exactly KR7_MIN_ODPOVED bytes, which has an empty payload, should also verify. A compile-time check could also confirm that the payload offset plus the trailer equals KR7_PACKET_OVERHEAD, and that TKR7_Result is still four bytes wide.